The Polish–Russian translator mishandles several calendar expressions. Decades such as "w latach 90." or "od lat dziewięćdziesiątych" should come out as "в 90-е годы". Day ranges such as "od poniedziałku do piątku" should come out as "с понедельника по пятницу". "wiek" should be read as "century" rather than a person's age when it is numbered or placed in time: "w XIX wieku", "w zeszłym wieku", and the plural "przez wieki". Both translation directions should handle these spans, because dates are common in everyday text and mistranslating them is very visible.

Today ApplyPairLexicalRules sends each Polish word straight to ApplyPolishTimeLexicalRules. That function covers things like "za tydzień" and "w tydzień" but knows nothing of decades, day ranges or centuries. Russian words go only through the word-sense, "na", "every" and preposition rules. So "lat 90." and "с понедельника по пятницу" are translated word by word, and "wiek" keeps its default sense of age.

I plan to add a new rule file for calendar spans (_Daty) and declare its helpers in this header under their own section. DecadeAt finds a decade and its digits, and CalendarKindAt classifies a word as a calendar item. RangeSecondEnd finds the second end of a range after a given preposition. On top of these sit the decade and date-range rules for each direction. ApplyPairLexicalRules runs them first and falls back to the old rules only when neither fires, so a handled span is never reworked.

The century check is a separate ForcePolishCentury, called inside ApplyPolishTimeLexicalRules before the week rules. It fires when "wiek" is numbered (an ordinal before it, a numbered ordinal after it, or an ordinal adjective before it), when it is placed in time ("zeszły", "ubiegły", …), or when it is plural. It skips words whose equivalent is already forced. A bare "wiek" is left alone because it most likely means age.

The Polish time-span code also has to stop turning "od lat" into "уже много лет" when a decade follows. The Russian year agreement needs similar guarding.

Tests should pin down:
- both decade forms (figures and the ordinal adjective);
- day ranges in both directions;
- "w XIX wieku", "wiek XX" and "przez wieki";
- plain "w wieku pięciu lat" staying as age.